The data controller class has grown too large. Editing is one of the concepts tangled into it: edit state, allowed operations, append, insert, edit, post and cancel, deleting the focused row or the selection, the new-item row, and reading and writing editor values. All of it reaches directly into the provider, storage and row info, so it is hard to read, test or change on its own. I want editing to live in a unit of its own that the controller forwards to. The behaviour users and views see must stay exactly the same.

Today every editing method is a member of TkvCustomDataController and reaches straight into its FProvider, FStorage and FInfo. Examples are EditState, EditOperations, IsEditing, NewItemRecordIndex, FinishEditing, SetNewItemRowFocused, Append, Insert, Edit, Post, Cancel, DeleteFocused, DeleteSelection, UpdateData, ReadEditValue and WriteEditValue. The controller also owns FNewItemRecordIndex, which storage's OnClearInternalRecords callback sets back to 0. The plan for the controller is that it keeps the fields, the values and the update brackets. Each other concept (editing, notification, navigation, records, filters, search) becomes a collaborator it forwards to. Editing is the cleanest slice to pull out, because its only state is the new-item record index.

I'll make the editing unit hold a reference to the controller and nothing else from it. I will not cache the provider pointer, because SetProvider can swap the provider at any time. So I add a small private Provider() helper that asks the controller each call, and reach storage, info, focus, selection and MultiSelect through controller accessors. Some of these accessors, like Storage(), Info() and MultiSelect(), probably need to exist or be made reachable. Storage().AddInternalRecord() is called from the const NewItemRecordIndex. The accessor must hand back something mutable from a const path, and the moved FNewItemRecordIndex has to stay mutable, as it is now. I considered making the unit a friend that reads the controller's fields directly. That would keep the coupling I'm trying to remove, so I'm going with accessors.

The new-item record logic must move intact. An index of 0 means "not allocated yet". The first internal record may come back as -1, and -1 means "no record" everywhere, so the code allocates again in that case. When storage clears its internal records, the index must drop back to 0. The storage callback in the constructor will call a forget method on the editing unit instead of writing the field.

SetNewItemRowFocused opens a batch on the controller. It finishes any edit, allocates the new-item record when gaining focus, and tells info. If anything throws, it closes the batch and rethrows. BeginBatch and EndBatch stay on the controller, since they are update brackets, so the unit calls them through FController. The same goes for FocusedRowIndex, GetRowInfo, GetItemField and Selection. DeleteFocused still asks DataGroupsOf for the group's records. It falls back to the row's own record, and it sorts and dedupes before DeleteRecords. DeleteSelection still falls back to DeleteFocused when multi-select is off.

Besides this file, the controller header needs the editing member and Editing() accessors. The existing public editing methods either become forwarders or callers move to Editing(). Views and tests calling controller.Post() and similar need a look either way. Initialisation order matters too: the editing member takes the controller reference, so it must not touch the provider or storage while it is being built. The surrounding work already moves filters, search, records and notification the same way, so the header includes and the destructor change alongside this.

Tests should pin down that behaviour is unchanged. After a storage clear of internal records, the new-item record index is reallocated and is never -1. Focusing the new-item row posts a modified edit, cancels an unmodified one, and leaves the batch balanced even when finishing throws. Edit on the new-item row appends. ReadEditValue there returns an empty string for text and null otherwise until an entry begins. Deleting a focused group row removes every record of the group once each. Swapping the provider after construction routes editing to the new provider.